The letter window's embedded page cannot be zoomed from the keyboard. The separate page window is getting zoom keys, and the two should behave alike. The same keys should zoom this window's page too, to the same size, so readers who need larger text get it in both places.

TForm2 creates its browser with tk::CreateWebBrowser inside Panel3, names it WebBrowser1, and then gives focus to ListBox1. Nothing binds zoom keys to it, so the only way to change the page size is whatever the engine does by default. The page window, TfrmBrowser, is gaining zoom keys through a shared helper. Reusing that same helper here keeps the key bindings and zoom steps identical in both windows. Hand-rolling shortcuts in TForm2 would let them drift apart. The browser layer now remembers the chosen factor and reapplies it on load start, URL change and load finish, because the engine otherwise resets zoom per site and renderer. So a zoom set here should survive navigation without extra work in this form.

One thing I am unsure of is focus. The shortcuts are attached to the form, and ListBox1 takes focus first, so the keys probably need a window-wide context to work while the list has focus. That still needs a look in the helper. A test should press the zoom keys with ListBox1 focused, then navigate to another page and confirm the factor stays. It should also check that the resulting size matches what the page window gives for the same presses.